The My Space screen and its "more" list of downloads follow download activity through the global notification center. Records and progress arrive as loosely typed payloads keyed by strings, and the screens must fish them out with any_casts that guess at int or uint32 types. Screens cannot be given a fake download source, so tests post global notifications and then sleep. We want download updates to arrive as typed events through the screen's services. Both screens should share one reaction, and tests should be able to drive them directly.

Today this file exposes two helpers that decode notifications. changedDownload looks up kDownloadingRecordKey in userInfo and any_casts the value to a Downloading. downloadProgress reads "downloadingId", "progress" and "fileSize" by name, accepts either int or uint32, and silently gives 0 for anything else. Both MySpaceViewController and MyMoreViewController register two observers on the notification center. They each repeat the same loop: find the tile whose viewTag matches, then call showDownloading or showDownloadProgress. A changed record with no matching tile makes the more-list reload its section records. The stringly payload and the duplicated loops are the problem.

I'll replace the two decoders with followDownloads. It takes a DownloadEvent variant, the current VideoCellView tiles and a reload callback. For DownloadProgressed it updates every tile with that id and returns without reloading. For DownloadChanged it updates the first matching tile and returns. If no tile matches, or the event is some other kind, it falls through to reload. That keeps the more-list's old behaviour for unknown records. The caller decides what reloading means, so the helper stays free of controller state. The file now needs video_cell_view.h and view_tag.h, and it no longer needs <any> or the notification header.

Each controller subscribes through services_.watchDownloads when that is set, keeps the subscription in downloadWatch_ and resets it in the destructor. That drop probably makes the old QPointer self guard unnecessary for these callbacks. The My Space strip has to collect its dynamic_cast tiles into a vector before calling the helper; what it does when nothing matches still needs a look. Tests should inject a DownloadListeners through watchDownloads and call notify with a DownloadProgressed event instead of a global post and qWait. They should then check that the tile's "download percent" label follows the progress. The failed-download test should subscribe to DownloadHelper and record DownloadChanged statuses.